Two small cleanups are wanted in the lock-file code. First, opening a lock file for writing calls fstat a second time just to learn the file's owner and permission bits, and only then decides whether to widen the mode to 0666. The shared-file opener already stats the file when it opens it, so the second system call is wasted and the two reads could disagree. Second, the non-blocking acquire and the waiting acquire each carry a full copy of the same open, judge and rewrite sequence, and that copy should exist once. Behaviour must not change.

Right now openLockFile gets a SharedFile back from the shared-file opener. If the access is not Read, it then calls fstat on the descriptor, checks that st_uid equals geteuid() and that the mode masked with 07777 is not 0666, and calls fchmod(fd, 0666) only when all of that holds. The opener has already run a stat to decide that the target is a regular file with one name. So the owner and permission facts exist at that point, but they are thrown away. I'll have the opener fill in owner and permissions on the SharedFile in the success branch, next to the descriptor, and update the struct's comment. Then openLockFile only has to compare file.owner and file.permissions. One difference: today an fstat failure skips the chmod without saying anything. After the change that can't happen, because the facts are always filled in when a descriptor comes back.

The duplication sits in lockFileTryAcquire and lockFileAcquireWait. Both call openLocked with Access::Create and kLockFileCannotOpenForWriting, then judgedFree, then rewriteInto or fclose. They differ only in the wait flag and in whether holderDescription is passed through or is nullptr. I'll put that sequence into one helper in the anonymous namespace that reports kLockFileHeld when the lock is kept by someone else. The wait loop then retries while the code is kLockFileHeld and sleeps a second between tries. Otherwise it returns the status, whether that is success, an open failure, or a rewrite error. That matches the current loop, which returns on a null stream or after a rewrite and loops only after fclose.

I thought about adding a parameter to openLocked itself instead. But judgedFree and rewriteInto aren't part of opening, and openLocked is used by other paths with other access modes, so a separate helper is cleaner.

Tests should check a few things. A lock file created with a narrower mode by the current user ends up 0666 after a write-mode open. A file owned by someone else keeps its mode. A read-only open changes nothing. The try-acquire still reports kLockFileHeld and fills holderDescription when a live holder exists. The waiting acquire still blocks until the holder releases, and never overwrites a record another process wrote.